When the local social client is asked to share to QQ, Qzone or Sina Weibo, it only hands the caller a "not installed" failure. The member sees nothing and may think the post went out. A phone without the application tells the member itself, so the local client should do the same. It should show an alert naming the missing application, QQ for QQ and Qzone and 微博 for Sina, and still report the not-installed failure to the caller afterwards.

Today `LocalSocialClient::post` ignores the presenter and the post. It schedules `notInstalled(platform)` through `answerLater`, so the completion fires later with `kSocialResponseNotInstalled` and an error. No UI is involved, and the caller is the only one who learns the share failed. The existing test checks that the answer is absent right after `post` and arrives after `runUntilIdle` with `kSocialResponseNotInstalled` and an error.

I want the client to put up an alert at the moment of posting and keep the failure answer deferred as it is now. I'll add a small helper that maps the platform to the name a member knows: Sina becomes 微博, QQ and Qzone both become QQ, and anything else falls back to the platform string. The message is "没有安装%@，请安装%@后再分享。" with the name substituted twice, titled "无法分享" with a "确定" button. I'll use `ui::AlertView` and show it directly. I won't route it through the weak presenter, because callers may pass an empty one, as the test does with `{}`.

The test needs a key, visible window made from `ui::Screen::main().bounds()`, so an alert can appear at all. For each platform it should check that `ui::AlertView::topAlert()` is non-null right after `post`, before the answer arrives, and that its message matches the expected text exactly. It should then confirm the not-installed response still comes after idling. Each alert must be dismissed at the end of its iteration, or the next platform's `topAlert` check would find a stale alert. The sign-in part of the test stays as it is.